The end-to-end tests only hold on classic SDL 1.2 with a fast OpenGL driver. On sdl12-compat, or on slow drivers such as zink or softpipe, two of them fail. The turning test takes its screenshot while the last frame after a mouse move is still being drawn. The resize test expects the 800 x 450 picture in the window's top-left corner, but sdl12-compat keeps it bottom-left and opens the window centred, so part of a resized window can be off the screen. The tests should pass on every stack the project supports.

The turning test in World moves the pointer four times by 393 pixels. After each move it waits for two frames, and after the last move it takes a screenshot to compare with the view before the turn. The frames are counted through the window caption. On a fast driver, two frames are enough for the turned view to be on the screen. The first frame after a move may have read the pointer before the move arrived. The second frame does see the move, but a slow driver such as zink or softpipe can still be drawing it when its caption appears. That second frame is only sure to be on the screen once a third frame has begun. So I will wait for three frames after each move and put that reasoning in the comment, so nobody trims the wait back to two.

The resize test assumes classic SDL 1.2. There, the OpenGL window keeps the size of the video mode inside the resized window, so the picture sits top-left. The test treats every pixel with y at 450 or more, or x at 800 or more, as plain background, and compares them all to the bottom-right pixel. On sdl12-compat the OpenGL window is the resized window itself. The application now sets SDL12COMPAT_OPENGL_SCALING to 0 so the picture is not stretched, and it then sits in the bottom-left corner, where OpenGL's pictures start. One fixed corner cannot be right on both stacks.

I could make the test look for the picture wherever it turns up. That would weaken the test: it would no longer fix the picture to a known corner on each stack. Instead I will detect the stack and expect a specific corner. The shared stack_facts helpers already cover this: maps_library can check m_forest->maps() for libSDL2-2.0.so, which only an sdl12-compat process loads.

From the stack I derive the picture's top row. On sdl12-compat it is h - 450, otherwise 0. The area outside the picture becomes every pixel with y below top, y at or beyond top + 450, or x at 800 or more. The reference background pixel must also lie outside the picture on both stacks. I will take the top-right pixel on sdl12-compat and keep the bottom-right one on classic SDL. The corner handed to measure is read from rows top to top + 450. The failure message should say when the bottom-left corner was expected, so a failure on sdl12-compat is easy to read. I will rename the test so its name no longer says top-left.

Placement is the other edge case. sdl12-compat opens the window centred, so growing it to 1000 x 600 can push part of it off the screen. Pixels off the screen cannot be grabbed, and the plain-colour check would fail for the wrong reason. Before resizing I will move the window to 0 0 with xdotool windowmove. I will store the window id as a string once and reuse it for both commands.

What the test has to pin down: after the resize, the grabbed window is 1000 pixels wide, and everything outside the stack's 800 x 450 corner is one colour. Inside that corner, measure still finds sky in the top rows and enough columns with a range of sky. On classic SDL this checks exactly what it checked before. On sdl12-compat it checks the same things in the bottom-left corner.